The chart control draws traces and already keeps a view range separate from the ranges the program sets, but a user has no way to reach that view. There is no zooming, panning or reset, and no way to read the value under the cursor.

I want the usual tools. The wheel zooms about the cursor, on both axes inside the plot and on x alone over the x labels. A left drag zooms into its rectangle, and a middle drag or Ctrl+left drag pans. A double click returns to the design's ranges. A crosshair shows every trace's value at the nearest point.

A view the user sets must survive new points arriving, and the program's own ranges must never change.

ChartView today holds the design's ranges (xRange, yRange) and can lay a view over them (shownX, shownY). It maps between pixels and data with toPixel and toData, both of which rely on plot_. It does not override any mouse or wheel handler. Its layout runs lazily: plotArea only lays out when the background is invalid, and otherwise layout happens inside drawBackground at paint time. That has been enough while nothing but painting needed the mapping.

Interactive tools change this. A wheel event changes the view, and the very next event has to map pixels through the new layout before any paint has run. The same holds for a test that calls toData right after a zoom. So invalidateBackground and resizeEvent should call layout() at once. plotArea should relayout whenever size() differs from the size it last laid out for, tracked in laidOutFor_, because a hidden widget gets its resize event late. I prefer this to sprinkling plotArea() calls through every handler, since toData is const and reads plot_ directly. drawBackground then just calls plotArea() instead of forcing a layout.

The handlers themselves work like this. Mouse tracking goes on so hover_ follows the cursor over the plot area, and leaveEvent clears it. Paint draws the crosshair when hovering or while a drag is under way. Wheel notches feed a zoomAt(pixel, factor, xAxis, yAxis) that keeps the data point under the cursor fixed. One notch in shrinks the span to 0.8, and one notch out has to restore it exactly. Over the x labels below the plot, only x zooms.

For panning, I record the view and the plot area's size when the drag begins (dragX_, dragY_, dragPlot_). Each move then computes the offset from the total displacement rather than adding up per-move deltas, which avoids drift. A left drag zooms into its rectangle. A press and release that barely moves must not zoom into a degenerate rectangle. A double click drops the view back to the design's ranges. All of this touches only the view, so it should survive points arriving through PlotStripChart. That still needs a check in whatever code handles new data, but the test will show it.

For the crosshair, readingAt(pixel) returns, per trace, the point nearest in x as trace index, point index, x and y, and it leaves out traces with no points. Trace gains a name for the label, with "Trace n" used when it is empty.

The tests drive all of this with synthetic events sent through QApplication::sendEvent, using small helpers for a press/move/release drag and for wheel notches of 120. They should pin down the following. A wheel notch gives 0.8 of the span on both axes, keeps the data under the cursor, and leaves xRange equal to the design's. A notch out over the labels leaves y alone. A left drag between the pixels of (2,80) and (6,20) shows that rectangle, and it stays after new history is plotted. A middle drag of a quarter width to the right moves x.lo down by a quarter of the span, and a Ctrl+left drag of half the height down raises y.lo by half, with the span unchanged. A one-pixel drag changes nothing, and a double click restores the design. For the crosshair, probing 0.3 off points 0, 3 and 9 reads those exact indices for the first trace and those exact values for both traces. Hovering also triggers a repaint, and a Leave event ends hovering.